Some lines in the options-page source and its test are wrapped differently from the rest of the code. A few run past the column limit, and others break where they would fit on one line. Reflow them so the formatter's output matches the checked-in code. This keeps formatting checks clean and keeps future diffs small.

In the OptionsPage constructor, several calls to check() and group() pass long QStringLiteral labels that push the line past the column limit. The loop that connects the checkboxes to optionsEdited is split over two lines even though it fits on one. The test has the same inconsistency. Its loop over "chkAutoUpdate", "chkAdSupportWarning", "chkJDownloaderSupport" and "chkPerformOpsWithDoubleClick" breaks inside the braced initializer list, which is not where the formatter puts the break. It places the break after the colon and keeps the whole list on the next line. The nearby block already has clang-format off/on markers, so the formatter is clearly meant to run over this test.

I will change whitespace and line breaks only. No identifiers, object names or string literals change. This matters most in the test, because it looks up widgets by name. The test needs no new checks. It only has to keep passing unchanged, which shows the reflow did not alter behaviour. I'll run the formatter over both files to confirm the result is stable.